When reading the coupler's mapping back, any I/O or SDO/TPDO/RPDO list entry that is refused, lost, cut short or answered for the wrong index is silently dropped. The read still reports success, so a list with gaps passes for the coupler's complete mapping. Instead, such an entry should fail the whole read with a meaningful return code, and a failed read should leave empty lists, not partial ones. Once every entry is answered properly, the read should be complete again.

In `readIoMap` and `readSpdoLists`, each entry is queried in turn. If `link.Exchange` fails, the reply is too short to hold the entry, or the echoed index or list does not match, the loop simply does `continue`. The caller gets a shorter list and a success code, and has no way to tell it from the real mapping. I want each loop to stop at the first bad entry. If `Exchange` itself does not return `RC_OK`, I pass its code up unchanged, so a lost reply still shows as no-reply rather than being folded into a generic error. A reply that arrives but is short, or echoes a different index or list, returns `RC_HID_NOT_OK`. Using C++17 `if`-with-initializer keeps the `rc` local to each check.

Skipping was tolerant, but the counts already promised a number of entries, so a shorter list is simply wrong. The test should cover every failure shape: refuse, cut short, wrong index, lose, an entry answered as another list, five of six bytes, and the wrong 16-bit index. After each one it should check the exact return code, that all counts are zero, and that a getter such as `KO_HidGetTPDOMap` leaves the caller's buffer untouched. It should end with a clean read that returns full counts. Whether the partially filled `ioMap_` and SPDO lists get cleared on failure depends on the caller of these functions, and that still needs a look.